The conflict-resolution functions take the choice as a raw string, and each one checks "ours", "theirs" or "both" again on every call. The RPC handler builds its success message from that same string. Callers in the tests, the fuzzer and the git cross-check have to pass text and hope it is spelled right. What is wanted is a typed choice at the engine boundary. Text should be parsed exactly once, where it comes in, so the engine can no longer receive an invalid choice. Replies to clients should keep the same wording and the same invalid-choice error as today.

Right now `Choice` and `parse_choice` live in the anonymous namespace. `parse_choice` returns a bool and writes to an out-parameter. Both `rewrite_conflict` and `resolve_conflict` take the choice as a string_view or std::string, parse it first, and return `fail(kInvalidChoice)` on a bad value. So the same validation runs in two places, and an invalid choice is treated as an engine error even though it is really a caller input problem. I will move `Choice` to the public namespace, probably declared in the header with the rest of the engine API, which I still need to check. `parse_choice` will return `std::optional<Choice>`, and I will add `choice_name` for the reverse mapping. Both entry points will then take `Choice` directly. I could keep the string overloads as thin wrappers, but that would leave two ways to call the engine, and the validation would still live in the engine. I would rather make callers convert once.

The RPC handler becomes the only place that parses text. When parsing fails it must still return `kInvalidChoice` through `engine_failure` with the "Conflict resolution error: " prefix, so clients see the same error. Its success message will use `choice_name(*choice)` instead of echoing the input. That is equivalent, because only exact matches parse. `choice_name` needs a fallback return after the switch so the compiler does not warn about falling off the end.

The tests that checked invalid strings against `rewrite_conflict` ("Ours", the empty string, "both ", "mine" for a missing chunk) no longer apply there. They move into a parse test that pins down exact, case-sensitive matching and rejects surrounding spaces, an embedded NUL, and unknown names. That test also checks that `choice_name` maps each parsed choice back to its name. The fuzzer should assert that parsing succeeds exactly when the choice is one of the three names, and then stop if it does not. The git cross-check helper and the remaining tests switch to passing enum values.